The main window needs a moves panel that opens and closes beside the scene, which widens or narrows the fixed-size window. Today the zoom handling cannot take a new window size. In full screen, resizing would also drop the window out of full screen and leave a zoom that no longer fits. The window should keep its zoom, or its full-screen fit, as it changes size.

WindowZoom currently works out the full-screen zoom inline in SetFullScreen. It takes the screen's native pixel size, the window's minimumSize and OwnScale, and passes them to FittingZoom. Nothing lets a caller change the window's fixed size and have the zoom follow. The frame will open and close a moves panel by giving the window a wider or narrower fixed size. When not in full screen, I only need FitWindowToScale afterwards so the window is shown at the zoom it already has. In full screen the case is worse. Setting a size takes the window out of full screen, and the wider minimumSize may no longer fit at the current zoom.

So I'll add ResizeWindow. In full screen it calls showFullScreen again, recomputes the zoom, fits the window, and emits zoomed only when shown_ actually changed. I'll move the FittingZoom calculation into FullScreenZoom so SetFullScreen and ResizeWindow share it instead of duplicating it. Tests should pin down three things: a windowed resize keeps the zoom, a full-screen resize stays full screen at the fitting zoom, and zoomed fires only when the zoom changes.